The automatic cluster count leans toward more clusters than the data supports. Its BIC counts only each cluster's own fit. It ignores how the records are shared among the clusters, and it leaves those mixing proportions out of the parameter count, so adding clusters almost always looks cheaper. The BIC should also count, for each cluster size n out of N records, the term n ln(n/N), and it should charge for c − 1 shares. The merge hierarchy also has to be walkable as a tree, so that the count can pick clusterings that are not just a cut at one fixed count.

Today Hierarchy::Build records the merges over the summary entries and gives LogLikelihood(c) per count, and Labels(c) labels each entry for a cut at c clusters. Nothing gives the share term, and nothing exposes the merges as a binary tree with parents and children. The model's BIC adds c times the per-cluster parameters times ln N to −2 LL(c). Without the share log-likelihood there is nothing to offset a finer split, so the chosen count drifts upward. The fix is to add Σ n ln(n/N) to the likelihood and c − 1 to the parameters, both in BIC(c) and in the BIC that Form reports.

I'll compute the shares once, at the end of Build, by replaying the merges rather than regrouping labels for every count. The first record count of each entry is at entries[i·width], and Σ n ln(n/N) equals Σ x ln x minus N ln N, with the convention 0 ln 0 = 0. Each merge only changes the kept and gone entries' terms, so the sum updates in constant time. After merge t, M − t − 1 clusters remain, and I store the sum under that index, with index M holding the start state. In the same pass, every merge becomes internal node M + t. Its children are the current nodes of the kept and gone entries, and both get that node as their parent. The parent array has 2M − 1 slots, and the root keeps −1. When fM is zero, I guard the index writes.

LabelsOf takes any set of disjoint nodes, walks each subtree with an explicit stack, and labels its leaves with the lowest entry under that top node. That matches Labels' naming convention, so a partition chosen from the tree can go straight into the new Form(labels). A test should start at the root and repeatedly split the highest-numbered node. At each count it should check that LabelsOf equals Labels, that parents and children agree, and that ShareLogLikelihood(c) matches Σ n ln(n/N) computed directly from the labels.